The SQLite commit-floor benchmark writes to the item's AGE column on the last record of the shared big archive. That leaves the record's stored checksum stale, which can break benchmarks that run afterwards on the same archive. The floor measurement should not corrupt record data.

BM_SqliteCommitFloor opens the shared BigArchive file read-write, sets DELETE journaling with FULL sync, and repeatedly runs an UPDATE of TblItem.AGE on the row with ID kRecords. The aim is only to time a minimal durable commit. AGE, however, is probably one of the values the record's checksum covers, so once the loop ends that row no longer matches its checksum. Any later benchmark that reads or verifies records from the same archive then sees a mismatch.

I still want a real write on every iteration, so that the commit cost stays honest. The fix is to write to CHANGED_AT, which I take to be a column outside the checksummed values, and to bind an increasing counter as text. That keeps each update a real change. It is worth checking that CHANGED_AT is indeed excluded from the checksum and that it accepts text. A good test runs this benchmark first and then runs the record-verifying benchmarks to confirm they still pass.